The Sub-Annex II generation still leaves the bid files as pending routines. These are the opening of the bid, its qualification, homologation, judgement, legal opinions and responsible people. A month with bids therefore produces no bid data. The demo database also carries no bids, so there is nothing to exercise these files against. The wanted outcome: turning on bid generation for the March demo of the executive produces ABL, HBL, HML, JGL, PRL and RPL files, and these come with believable demo bids behind them. Without this, municipalities cannot report their bids to the court.

Today the routines list for Sub-Annex II builds IDE, ORGAO, ISI, UOC and CON with real layouts. ABL, HBL, HML, JGL, PRL and RPL are only `pending` entries. The demo generator writes contracts and then commits, so the demo database has no bid rows at all. The demo test for March of the executive expects five files and checks their line counts.

I want each bid code made a real `FileRoutine` with the `CodeMesAno` naming rule, like the contract file. Its record layouts come from a bid layouts namespace: ABL has a main, survey and item record, HML and JGL each have a main and a data record, and HBL, PRL and RPL have one record each. I prefer this to one combined routine because each file keeps its own title and its own annex definition. The demo side gets a bid section called after `writeContracts()`. The section draws from its own sectionRandom() so that no existing data shifts. Its keys start at 30001 so they do not meet other sections. It holds two bids: a price-taking bid with two items and three bidders, and an electronic auction with three items and four bidders. Each bid has a committee of three and one legal opinion.

The generation is gated by the `checkGerarLicitacao` setting, so the test has to turn it on. I expect the output to follow CON in routine order. Line counts should come from the data plus the closing record. ABL is 1 + 2×2 and 1 + 3×2 plus closing, which gives 13. HBL is 3 + 4 bidders, giving 8. HML is 2×2 + 3×2, giving 11. JGL is 2×3 + 1 and 3×4 + 1, giving 21. PRL is 2 opinions, giving 3. RPL is 3 + 3, giving 7. I will write this arithmetic in the test comment so that the numbers can be traced.

There are some edge cases. The supplier list mixes companies and one person, so the CPF and CNPJ paths both get used. Bidder positions index into that list. Because the JGL data counts one record per bid, a winner record per bid seems likely; I still need to confirm that against the layouts. The test should pin the exact file order and each file's line count, and check that the pre-checks still log no error.